Several GUI tests boot the whole application window the same way, each with its own copy of the steps. They register the icon font, add the QML import path, load the main QML file, check for one root object, show the window and wait for it to be exposed. Some of them also carry their own walker over the visual tree. The copies can drift apart, and each new page test copies them again. The tests should share one way to bring up the application window and one way to list items below a root. The provision-actions page test should use both.

The viewer actions page test sets up its window in initTestCase by hand. It calls QFontDatabase::addApplicationFont for the Material Icons font, adds qrc:/qt/qml as an import path, loads MyApp.qml and compares the root object count to one. It then casts the root to QQuickWindow, shows it and waits with qWaitForWindowExposed. It also defines a local itemsBelow in an anonymous namespace, a depth-first walk over childItems. The viewer screen, deep link and library road tests repeat the same boot, except that the deep link and library road tests leave out the font, and the viewer screen test repeats the walker too. So the cause is duplication, not a defect.

I'll use test_support::showApplicationWindow(engine_) from the shared app_window.h header. It takes the engine and hands back the shown, exposed window. The test keeps its QVERIFY(window_), so the helper should probably return null on failure rather than assert inside itself. Whether it registers the icon font still needs a look. The deep link and library road tests never registered that font themselves, and the page tests rely on the icons. The local walker goes, and using test_support::itemsBelow brings in the shared one under the same name, so the call sites stay as they are. The environment setup and the TempHome stay where they are, because they have to happen before the engine loads.

Nothing new needs testing here. The existing tests are the check: the bookmark, folder dialog and note-icon cases should still find their items and pass unchanged once the window comes up through the helper.